The saving tests each set up their own empty, world-enterable temporary folder through a gtest fixture class. Other tests that need a fresh scratch folder would have to copy that setup. A shared test helper should supply such a folder, so the saving tests no longer need a fixture class.

Today SavingTest::SetUp builds a path under temp_directory_path() from "lumetrix-save-", the pid and the current test's name. It wipes and recreates that path and opens its permissions to all, so that a refusal in ReadOnlyFileIsRefused comes from the file itself and not from the folder. TearDown removes it afterwards. That logic is tied to the fixture. I am moving it into the common test header as scratch(name), next to readBytes and fixture. It appends the pid, removes any leftover, creates the folder and sets perms::all. This needs unistd.h there for getpid.

The fixture also derived uniqueness from the test name. I drop that, so each caller must pass a distinct name, "lumetrix-save-link" and "lumetrix-save-locked". The tests become plain TEST(Saving, ...) and call remove_all themselves at the end. One caveat is that a failing ASSERT returns early and leaves the folder behind. The next run with the same pid probably clears it, because scratch removes any old folder before creating it. The existing assertions stay as they are. The link test still expects exactly two entries in the folder, so the folder must really start empty.